On Windows, an open HID interface cannot drop the input reports that the HID class driver has already queued for its handle. Stale reports from earlier traffic can then be read as if they were fresh. The Windows backend should support discarding queued input, and the fake Windows layer used in tests should behave the same way so this can be tested.

The Windows interface goes through the WindowsCalls abstraction for every OS call. It has three implementations: the real SystemWindowsCalls, a FakeWindowsCalls that models interfaces with an input queue for each one, and a WaitWatchingCalls wrapper that forwards to a real implementation. There is no call for flushing the driver's input queue, so WindowsInterface cannot implement DiscardInput. The HID API already provides HidD_FlushQueue for this. So I add it as a pure virtual on WindowsCalls and implement it everywhere: the system version forwards to ::HidD_FlushQueue, the wrapper forwards to real_, and the fake declares an override here.

The fake's version takes the mutex and validates the handle through EnterLocked. It returns FALSE for an unknown handle and otherwise clears the interface's queued input before LeaveLocked. DiscardInput uses Enter/Leave so a closing handle is skipped. Tests should check two things: reports queued before a discard are never read afterward, and reports arriving after the discard still are.